`tile_sample_crc` is supposed to stop with "sample symbol outside the packing table" whenever a symbol has no entry in the mapping's table. A negative symbol mixed in with valid non-negative ones slips past that check and is then used as a huge index into the table. Every out-of-range symbol should be caught.

Today the guard takes `std::ranges::max(symbols)` over the signed values and only then casts the result to `uint32_t`. The table lookup itself casts each symbol to `uint32_t`, so -1 becomes a value far beyond any table. The signed maximum hides it whenever a non-negative symbol is present. For example, in {-1, 0} the max is 0, which passes, and `table[static_cast<uint32_t>(-1)]` then reads out of bounds. When every symbol is negative the cast maximum is huge and already fails, so only the mixed case escapes. I could add a separate scan for negatives, but a single pass that takes the maximum of the unsigned values covers both cases in the same terms as the lookup.

Dropping the emptiness guard has one side effect. The running maximum starts at 0, so an empty symbol span against an empty table now fails where it passed before. Whether an empty table can reach this point probably needs a look. A test should feed a mapping with a small table and symbols like {-1, 0} and expect the fatal error. It should also check that in-range symbols still give the same CRC as before.